Two handshake situations are handled badly after cycles end without a report.

When the machine loses the write of 3269 for the cycle stored last, any numbers given up or passed over just before it are not offered again in one write. The same happens when 3269 is read back below numbers it had already passed.

When the look above 3269 meets numbers that were dealt with but have no report, it stops. It also cannot start from the report the archive holds under 3269's own number.

In both cases the program falls back to fetching cycle by cycle, or to the search below 3268. It should acknowledge what is already known.

Today `Serve_Above` takes its reference start only from the record under `acknowledged`. If that record has no key, or there is no record at all, `ended` starts true and the loop never runs. As a result, with nothing recorded under 3269, the report the archive holds at that number is ignored. The same happens when the cycle there was given up before its report could be read. Inside the loop, a number recorded as passed over whose report is absent also ends the look, so the later stored cycles and the newer reports past it are never reached. `Serve_Offered_Run` counts a number as covered only when 3269 was read back while the count was followed, or when it lies under `Proved_Up_To`. Neither holds when the controller simply dropped our write of the last stored cycle.

For the look above, I want to fill `below_start` from the report under `acknowledged` whenever the record gives none, provided a look is left. A `Held` report counts, because it is the cycle the archive stored there. A `Readable` one counts only when the record exists with an empty key, meaning it was given up unread. A `Readable` report under a number with no record at all could be left from an earlier count, so it must not anchor anything. In the loop, a recorded number with an empty key and an absent report is skipped. If there is still no reference start and the number has no record, the loop breaks. A report above 3269 cannot be told from a stale one, so I prefer breaking here to guessing, and the search below 3268 takes over.

For lost writes, I considered widening `Proved_Up_To` instead. But the fact that justifies the one write is narrower than that. The write was of the last stored cycle, it was never read back, the number being offered is at or below that cycle, and that cycle is at or below `finished`. Add to this either `Written` equal to that cycle, or a continuous count whose read-back lies at or below it. So I add a separate `lost_write` condition next to the existing two, built from `Last_Stored`, `Last_Stored_Read_Back` and `Written`. The run then has to take in numbers without reports. It must also end before a number that was passed over but has since gained a report, because that report is new work. A number the operator gave up stays given up, even if a report shows up later.

The gap case matters. When `Seen` is false, the counter may have gone back, so the numbers must be fetched in turn rather than acknowledged wholesale. A run longer than one poll's looks should probably carry on from the part already read back. I also want the counters recorded while a machine question stands, so that a reset during a long question is not lost. That means noting `finished` and `acknowledged` before saving and returning in `Serve_QD_Handshake`. A few more fixed seeds cover these situations: wraps after a given-up cycle, lost HANDSHAKES.DAT, repeated set-backs to 0, and repeated lost writes.

The tests should pin down each boundary. The look goes on past a passed-over 6 to fetch 8. With an empty state and a held 5, the cycle fetched is 6. A given-up 5 read as `Readable` is compared by its report. With an empty state and no report at 5, the step falls back to fetching 1 with the flag false. For the lost write, I want a table of four cases with 6 given up, 7 passed over, and 8 stored and written. Without a gap the step acknowledges 8. With a gap it fetches 6. A new report at a passed-over 7 makes it acknowledge 6. A given-up 7 still acknowledges 8.

Finally, a read-back of 8 while the count was continuous should give a single acknowledge of 8 with one log line. Once the state is not continuous, it should fetch 6.